The Validate test for ranges and steps of writable numbers can pass when it should not. Every rejection is checked against one shared message string. If Validate returns false without writing a reason, the text left over from the previous failure still matches. Several cases expect the very same BufferCount text, so they are exactly the cases where this would hide a problem. Each rejection check should look only at what that one call reported, and a failure should print the whole outcome in a single readable comparison.

The test builds a parameter set and first checks that a valid set leaves the message "untouched". It then breaks one value at a time and runs two assertions each time: EXPECT_FALSE on set.Validate(message), then EXPECT_EQ comparing message with the expected reason. That same message variable is reused through the whole test. The first BufferCount failure writes "General: BufferCount: out of range [3..25]". The next case, BufferCount at 2, expects identical text. The final "first failure is reported" case also expects that text. If Validate ever returned false while leaving its output argument alone, those EQ checks would still pass on stale content. The test only proves the reason is still in the string, not that this call put it there.

The fix is to give every rejection check a fresh string. I add a small local lambda, rejection, that captures the set by reference. It declares a new empty std::string, calls Validate with it, and returns the reason on a false result or an empty string on true. Each pair of assertions then becomes a single EXPECT_EQ of rejection() against the expected text. I prefer this to clearing message before each call. Clearing would have to be repeated at every site, and it is easy to forget the next time a case is added. Folding the accept/reject outcome into the string also helps diagnosis. If Validate unexpectedly accepts the set, gtest prints an empty actual against the expected reason. The old form gave two separate failures instead.

The lambda is declared after the opening "untouched" checks. Those checks deliberately verify that an accepting Validate does not overwrite its argument, so they keep using message. So do the later EXPECT_TRUE calls, where the content does not matter. The lambda captures set by reference, so it sees every later change: the added Step, Wide and Real parameters and the value edits. It must be defined after set exists but before the first rejection case.

The expected texts stay exactly as before: the BufferCount and Heartbeat ranges, "Cat: Step: must be multiple of 3", the Wide range [16..1280] and the Real range [0.1..2.5]. The order of value edits stays the same too, so "the first failure is reported" still means BufferCount is found ahead of the Real failure. Nothing in Validate itself needs to change. This is purely a stronger assertion.

Elsewhere the shared test helpers are moving into a common header, Get and Names among them. This test already calls Get, so it should keep building against that helper. I still need to check that its include and using declaration resolve to the shared version once the move is done.